While recording, the window has a level bar with a peak mark. Beside it, the only extra signal is a "quiet" label, and that appears only after ten whole seconds in which nothing reached -40 dBFS. Someone setting input gain cannot read a level as a number, and the label takes a long time to react. Beside the bar there should be a number that shows how loud the sound is, as whole decibels such as "-27 dB". It should renew a few times a second, slowly enough to read, and it should say "quiet" when the level is under -40 dBFS.

Today LevelMeter keeps a deque of recent stretches, each with an end time and a dB value. It trims that deque to the last kQuietSeconds. isQuiet() returns false until ten seconds of sound exist, and after that it returns true only if every stretch is under kQuietBelowDb. The window puts that result into LabelQuiet. The trouble is that it is only a yes/no flag over a long window. It gives no reading, and it cannot help with setting gain. I am replacing it with a readout: the loudest level over roughly each quarter second of recorded sound. A running maximum is all that needs, so the deque and the kQuietSeconds constant can go. The meter tracks loudestDb_ since the last readout. Once the recorded time reaches readoutAt_ + kReadoutSeconds, it stores that maximum as the readout, sets the maximum back to silence, and records the current time. I take the maximum rather than the latest value so that a short peak inside the quarter second is not lost. Timing follows seconds recorded, as the meter already does, so the readout is the same however late the window receives progress.

The readout is an optional, empty until the first quarter second has passed, so the window leaves the label alone until there is something to show. Formatting goes in a free function, levelText. It returns "quiet" below kQuietBelowDb and otherwise the rounded dB with " dB". In the window, LabelQuiet becomes LabelLevel. The form's control name probably needs the same rename. The label is cleared on start and on finish, as before.

The test should feed a run of peaks and check the text after each one. It should show nothing before 0.25 s. The first readout should be the loudest of the first three tenths, -6 dB. That value should be held until the next quarter second is complete. -26.9 should round to -27. Values just under and just over -40 should read "quiet" and "-40 dB". Silence should read "quiet". A separate check should confirm that -0.4 gives "0 dB".